Several test sources no longer match what the project's code formatter produces. Includes are out of alphabetical order, some data-table rows and initializer lists run past the column limit, and a few hand-aligned blocks fight the formatter. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace edits mixed into their real change, and a format check would flag the files. The tests should be brought to exactly the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

The test for the report specification form has drifted from the formatter's output in several places. In the include block, "support/scripted_modals.h" sits between the two dates headers, not in alphabetical order among the other support headers. The `list` lambda in `listCommands_data` is written on one line that runs past the column limit. Several `QTest::newRow` chains are broken by hand in ways the formatter would not choose. The `accepted` QHash in `leavingADetail` packs two pairs per line with manual column alignment. None of this changes behaviour, but it makes formatting runs noisy.

The cause is almost certainly that these files were edited by hand and never run through the formatter, probably clang-format, with the project's settings. The same drift shows up in the neighbouring tests: the recordset test, the book reports test, the report fixture and the report windows test. So I plan to reformat all of them together rather than fix this one file and leave the rest to surface later.

I could hand-tune the lines so they look tidy and still fit the limit. That would just repeat the problem, because the next formatter run would rewrite them again. The point is that formatting becomes a fixed point. So I take exactly what the formatter emits, even where it looks a little odd. For example, a long `newRow` name now goes on its own line with the `<<` chain indented below it. The `accepted` initializer list now has one pair per line, because the formatter won't keep the two-column alignment. The moved include lands after scripted_dialogs.h in sorted order. In the other files the same rules split short `case` labels in the recordset test onto separate lines, and rewrap the long SQL string literal concatenation.

I need to be careful that only whitespace and line breaks change. The data rows are the risky part. Each row's `<<` sequence must keep the same operands in the same order, including the trailing `QString()` or `QStringList()` and the `ReportCriteria` refusal constants. Otherwise a column would shift and the test would quietly compare the wrong thing. The comma-separated strings passed to `list` must also stay byte-for-byte the same, since the lambda splits on commas with `SkipEmptyParts`. The adjacent string literals in the SQL query should concatenate to the same text. The reflow only moves where each literal piece breaks, and it must not add or drop spaces at the joins. Moving the include is harmless, because these support headers have no order dependency on each other that I know of. A clean build will confirm that.

Nothing outside formatting has to change. I won't touch the test logic, the fixture's field rows, or the expected messages. If the formatter configuration itself needed adjusting I would do that separately, but here the code should simply conform to the existing settings.

To verify, the formatter run over these files should make no further changes. The test binaries should build and pass exactly as before, with the same data rows and tags. If any column count came out different, the data-driven tests would catch it through a mismatched fetch, so a full run of these suites is the real check that the reformat is behaviour-neutral.